The status web server only serves the HTML page, the stylesheet, the script, /metrics and /events (plus /login when logins are offered), so other tools cannot read application states or incident history in a structured form. I want a read-only JSON API under /api/ that lists applications to anyone who may see the page, and returns an application's incidents, optionally since a given time, only to a logged-in user. Incidents say who acknowledged them and why an application was silenced, so anonymous readers must not get them. When no API is configured, paths under /api/ should answer 404.

Today the route handler in WebServer::Routes answers push tokens first, then works out whether a login is offered (server.auth_ exists and is enabled). It then rejects every path other than the fixed set of page, metrics, events, css and script paths, plus /login when offered, with notFound(). Anything under /api/ therefore falls into that 404. The data an API needs already exists. The feed snapshot holds the apps, and the options now carry an ApiDesk that knows how to render applications and incidents, backed by the incident store. What the server lacks is a route to reach them.

I'll put the API check just before the fixed-path filter, after loginOffered is computed, so push tokens keep priority and the API decides its own answers. It only applies when isApiPath(path) holds and server.api_ is set. Without an ApiDesk the path falls through to the existing 404, which matches the option's comment. The api handler does four things in order. It parses the path and answers a JSON 404 if the parse fails. It refuses anything but GET and HEAD with methodNotAllowed. It takes the current snapshot. It treats the reader as logged in when reader.user is non-empty. Applications are served to everyone, and the desk is told whether the reader is logged in. For incidents, an anonymous reader gets 401 when a login is offered. With no users configured there is nobody who could log in, so they get a 403 that names basic_auth_users. Checking the path before the method means an unknown resource reads 404 whatever the verb. WebServer's constructor also has to copy options.api into api_.

The since argument is optional. It is read with MHD_lookup_connection_value_n so that its presence can be told apart from its value: a "since" with no value becomes an empty string, not nullopt. Validating that string is left to the desk. Tests should cover these cases: a 404 under /api/ with no desk, a 404 for an unknown API path, 405 for POST, applications served anonymously, and incidents returning 401 or 403 depending on whether logins are offered. They should also check that since is passed through when present, empty or absent.